Widening single-byte log text is slower than it should be for short fields. Any field under 16 bytes, and the tail of every longer one, is converted one byte at a time, even though such text is nearly all ASCII. Two nearby hot paths also cost more than needed: putting a fixed-size value into a VARIANT of its own type, and choosing a conversion memo slot. I want all three to be faster. Results must not change: the same wide text, the same VARIANT contents for every own-type conversion, and the same memo hits.

Today WidenSingleByte, when AsciiUnchanged() holds and SSE2 is available, loops over whole 16-byte blocks. It stops at the first block whose movemask shows a high bit, then hands the rest to a scalar loop, and past the first non-ASCII byte the platform takes over. Any count below 16 never enters the vector loop. For longer text, the last count mod 16 bytes always go through the scalar loop. Log fields are often short, so much of the work stays scalar.

I will move the vector part into its own routine that reports how many units are certainly widened. For 8 to 15 bytes it does two 8-byte loads, one at the start and one ending exactly at count. For 16 or more, the final block is pulled back to start at count − 16, so it overlaps units already written. Those units get the same values again, so the overlap is harmless, and no load or store ever reaches past count. The reported number matters. In the short case, if the first eight bytes are ASCII and the second load fails, only 8 is certain. In the long case, if the clamped final block fails, I return count − 16, which can be below what was already written. That is still correct, because everything before it is ASCII, and the scalar loop simply picks up from there. Under 8 bytes the routine returns 0 and the scalar loop does everything, as it does now. I would rather use the overlap than add a masked or 8-byte tail step inside the existing loop, because it keeps one block step for every block, at the cost of an extra end check per block.

OwnTypeToVariant currently looks up TypeSize(sourceType) on every call and passes the source pointer straight to PutVariant. Instead, I group the cases by width (1, 2, 4 and 8 bytes). Each group reads the value into a local through Load<T> and then hands the local to PutVariant. The VARTYPE is still just the DBTYPE cast. This removes the size lookup. It also means the source is fully read before anything is written. That probably matters if a caller's source and destination share a buffer, though I still need to check whether any caller does that. The groups must match the real sizes: I1 and UI1 take one byte; I2, UI2 and BOOL take two; I4, UI4 and R4 take four; R8, CY and DATE take eight. Those are the widths TypeSize should give for these types, and I will confirm that before dropping it.

SlotOf currently does two multiply rounds. I fold the key fields into one word first. Source[1] is shifted by 1, Types by 3 and MaxLength by 7, so equal fields do not cancel each other out under xor. Then one golden-ratio multiply, take the top five bits, and reduce modulo the entries_ size. Only the slot spread changes. Recall should still compare the full key, and I will confirm that, so hits stay correct.

Nothing outside these functions should need changes, apart from making sure Load<T> is declared before the new helper template that uses it.

Tests should run WidenSingleByte over every length from 0 to about 40, with a non-ASCII byte at every position and also with none. The output must match a plain byte-by-byte widening, and guard units around the output buffer must stay untouched. Lengths 7, 8, 15, 16, 17 and 31 deserve explicit cases. For OwnTypeToVariant, each supported type should round-trip, including from a misaligned source. The memo tests should show that repeated requests still hit and that distinct keys still return their own results.